A PNG logo that carries large compressed text chunks, around 24 MB once inflated, is refused today, though the texts play no part in showing the picture. Such logos should display like any other. PNGs whose image data inflates far past their last row should still be refused.

Today `PictureFile::read` lets a `QImageReader` read the header, refuses pictures over the megapixel bound, and then calls `pngDataFitsHeader` to refuse data that inflates far past the rows. Compressed texts in that path are inflated, probably by Qt's reader, the check, or both, and a file whose texts reach tens of megabytes is refused. That bound on texts was never needed, because a logo does not use its texts. Raising the text limit would only move the point of refusal. I want PNGs handled by a dedicated reader, taken before any other reader touches the file. It checks the image data against the header as it goes and skips compressed text chunks without inflating them. The `pngDataFitsHeader` call then leaves `read`.

The behaviour test keeps its other rows unchanged. Data ending with the rows or a thousand bytes past them still shows, and a gigabyte past them is still refused. A single 4 MB compressed text still shows. The row with six texts (24 MB) now expects the logo to show. The comment above the data function should say that texts of any size are accepted because they are never inflated.